File > Go does not handle input files with several record types. When the layout defines record types, the run should produce one extract per type. It should also report a bad framing setting before it starts, rather than going ahead with it. Mixed-record files are common, and today they cannot be extracted from the window.

Today `ExtractCommands::run` holds everything inside one function. It builds the hooks, sets up the stop guard and gauge polling, runs the standard or fast extract, and turns `bad_alloc`, `RunStopped` and other exceptions into a `RunEnd`. A typed run needs the same guard and the same exception handling. Copying that try/catch would let the two paths drift apart. So I am pulling the guard into `guarded`, which takes a body that receives the hooks. `run` becomes one body of it, and the new `go_typed` path is another. `go` sends the job to `go_typed` when `dlm_.has_record_types()`, and does this after the framing-problem and quote checks. `typed_files_ready` is the typed counterpart of `files_ready`, because each type writes its own result file.

The header only needs a forward declaration of `TypedExtractJob`. The dBase export now also refuses a framing problem. A test should check several things. A stop during a typed run still ends as stopped and leaves the earlier results as they were. A carry that names a missing field is reported. A framing problem is reported before any file is touched.